Drawing a full circle through vdrawArc in the PostScript output gives nothing when the start and end angles are equal or a whole number of turns apart. Examples are 90 to 90, 0 to 360 and 360 to 0. The PostScript interpreter reads such an arc as empty. Full circles should come out as full circles in either direction, and ordinary partial arcs must not change.

The PostScript driver writes vdrawArc as "cx cy r a1 a2 arc", or "arcn" when the last argument is 0. It probably passes both angles through as given. In PostScript, arc with a2 equal to a1, or a whole number of turns before it, draws almost nothing instead of a circle. So 90→90 and 360→0 vanish. The fix in the driver is to spot that the angle difference is a multiple of 360. When it is, the driver writes the end angle as the start plus 360 for arc, or the start minus 360 for arcn. That gives 90 450, 0 360, 360 720 and, for arcn, 30 -330.

I put the rule in the driver rather than in callers. The interpreter's quirk is specific to this driver. Other drivers probably already treat equal angles as a full turn, though that is worth checking. The check must not touch a normal arc such as 45→90. It also needs to allow for float error in the modulo.

The test draws each case and then vdrawNewPath. It pins down the exact arc and arcn strings and the formatting of 450.000 and -330.000. It also checks that the plain 45 90 arc passes through unchanged, followed by "a ".